The courier can only poll a POP3 mailbox. Users whose mail sits on an IMAP server cannot have the check use it. In loop mode a new message also waits for the whole poll interval. Mail should be fetched over IMAP when it is chosen in the settings, and a server that announces new mail should start the next check at once.

Today Courier::LogIn always points session_ at pop3Session_, so whatever the settings say, the courier talks POP3. With an ImapSession member beside the POP3 one, LogIn can choose by Settings.Protocol and cast the IMAP session to MailboxSession so the conditional has one type. The rest of LogIn that touches the session already works through the MailboxSession interface: the routing mailbox name. The error text and the "settings never made" check probably need the IMAP host, port and user, and the header and settings need the matching declarations.

For the loop, the session interface gains a wait for new mail that POP3 turns down at once. Courier::WaitForNewMail guards on CanWaitForNewMail and hands the wait to the session. If the wait throws, I drop the session and return false rather than let the exception escape between cycles. Dropping undoes that session's marks, and the next cycle logs in again and marks those messages once more. A test against dovecot should check that nothing is filed twice and that with --loop a new message is filed long before the interval.